The .desktop files Vellumine writes on Linux, both the .docx handler entry and the launcher shortcut, carry no Icon key, so menus, file managers and the desktop show a generic icon for the app. We want the caller to be able to supply an icon path that ends up in both entries. When no icon is supplied, the entries should stay exactly as they are today.

Right now appendHeader writes the shared part of every entry: the section line, Type, Version, Name and Comment. associationEntry and launcherEntry each call it and then add their own Exec, MimeType, Path and so on. Neither function takes an icon, so there is nowhere for one to come from. The natural place for it is the header, since both entries want it. I'll pass an icon path into appendHeader and write an Icon line only when the path is non-empty, escaped with escapeDesktopString the same way Path is. An empty path leaves the choice to the desktop and keeps today's output byte for byte, and I think that is better than inventing a default icon name.

Both entry builders gain an icon parameter that defaults to empty in the header. associateExtension and createShortcut get the same parameter and pass it through to associationEntry and launcherEntry. Existing callers keep compiling and behave as before. The callers that should actually supply an icon probably still need a look. The tests should pin down two things: a launcher built without an icon has no Icon key, and one built with "/opt/v/vellumine.svg" reads back exactly that value.